The camera editor accepts a user name, password or brand that contains a separator (such as ';' or '$') or a line break. These values go into the configuration file's device line, and credentials also go into user action parameters, so such a character silently splits the value before it reaches the camera. Saving should refuse such a text and tell the user which field and which character are the problem, the same way it already does for characters the code page lacks.

Today CheckCameraFields only runs FirstOutsideCp1252 over name, user, password, brand and model. It reports a refused character as a char32_t where 0 means "none". That sentinel cannot hold the case I now need, because U+0000 itself is one of the characters to refuse. So I am changing CameraFieldProblem::Character to std::optional<char32_t>. CameraEditor::CheckFields then tests the optional, and the address and MAC problems pass std::nullopt explicitly. The header comment on CheckCameraFields needs to say that user, password and brand are also bound by what the configuration file can carry.

In the check itself I give each field an optional ValueKind. User and password use kCameraCredentialKind and brand uses ValueKind::Line, all through FirstRefusedCharacter. Name and model stay in the companion database, so they keep only the code page check. The test should cover ';', '$', CR, LF and NUL in each of these fields. '$' is refused only for the credentials, because they travel inside action parameters. Name refuses nothing here. Each problem must carry the right field, caption and character.